The test data generators take a parameter called "seed", which suggests the tests draw random data. They don't: each value picks one fixed, repeatable set of generated leads or aECG samples. Please rename it throughout so the name says what it is and readers stop expecting randomness or flakiness.

In the round-trip fixture, makeLeads takes an unsigned "seed" and runs a fixed linear congruential recurrence from it. The placements test counts that value up from 1, once per placement, and also uses it in the report file name. The aECG generator options have a std::uint32_t "seed" defaulting to 1, which GenerateAecg multiplies by a constant to start its own recurrence. In both places the value only picks one deterministic data set out of several. Calling it a seed invites questions about random sources, logging seeds for reruns, or nondeterminism, none of which apply. I am choosing "variant" over something like "index" because it says "a different but fixed data set" without implying an array position.

This is a pure rename, so the arithmetic stays as it is. In the test loop, the post-increment and the later std::to_string call keep their order, so the file names stay the same. The AecgOptions field is probably set by name in other tests or tools, and those still need checking and updating, or they will stop compiling. No new test is needed. The existing round-trip tests should pass unchanged, which confirms the generated data is identical.